Draining a long queue costs more per object than it should. Each take re-registers the zero-delay timer with the event loop, and the pending-address bookkeeping shrinks and rehashes as the queue empties. Taking objects one after another should stay cheap over long runs.

Right now the take timer is a zero-delay single shot, so every take means one more start() and one more registration with the event loop. The per-address counts live in a QHash. That keeps the duplicate refusal cheap, but a QHash shrinks and rehashes as entries are erased while a long queue drains. I am swapping the counts for std::unordered_map, which does not shrink on erase. Its use sites have to follow: contains() becomes find() compared against end(), and count.value() becomes count->second in takeLiveLocked(). The header then no longer needs QHash.

For the timer, I am dropping single shot and letting it repeat while takes keep coming. dequeue() stops it on every path that takes nothing: an object is in work (its answer starts the timer again), the queue is paused, there is nothing to take, or no object was taken. scheduleDequeue() starts the timer only when it is not already active, so a running timer is not restarted. A test should check three things: a paused or emptied queue leaves the timer inactive, an object's answer resumes taking, and takes are never nested inside processObject().